Our TCP and UDP servers always listen on every local interface. On a lab machine with several interfaces, we need to be able to serve on just one IPv4 address, and tests need to keep their servers on the loopback. TRELLIUM_LISTEN_ADDRESS, set to a dotted IPv4 address, should choose that address. When it is unset, servers should keep listening on any address.

Today BindAny sets SO_REUSEADDR when asked, then always builds its sockaddr_in from INADDR_ANY and the port. Neither server has a way to name a local address. I'll add a general Bind that takes the local address in host byte order, and turn BindAny into a thin call to it with INADDR_ANY. Existing callers keep working, and the option, the bind call and the error text stay in one place. I'm not adding a parallel address-aware copy of the bind code, because the two copies would drift apart.

The TCP and UDP servers each get a listen address that defaults to 0, meaning any, and they call Bind with it. The session context reads the address from the environment through ParseDottedIpv4. An unset or unparsable value falls back to 0. The code that creates servers still needs checking so it passes the context's address before Open. Tests should cover: binding to the loopback reports that address, 0 behaves exactly as before, and a bad environment value means any.